Two things go wrong for users at start-up. If the tab-stops file is damaged, the editor quietly falls back to default tab stops, and the stops the user chose change without any notice. Also, a save that is killed partway leaves temporary files beside the project's documents, and nothing ever cleans them up. When the project loads, users should be told about every damaged file, and those leftovers should be removed.

Right now formLoad passes a single std::optional<projectfiles::FileDamage> to startEditor, so at most one damage message can come back. Tab stops are read in the same start-up step. Until now, loadTabStops set a damaged file aside and returned the defaults without a word. Once it reports its own damage, startEditor can have two things to report: the tab stops and a project file. So I'm changing the out-parameter to a QList<FileDamage> and showing one message box per entry. I'm not merging them into a single text. Each message already reads as a complete notice, and the tab-stops one now ends with its own sentence saying the defaults are used. Other callers of startEditor, and its own body, probably need the same update. That still needs a look.

Leftovers get cleaned up in loadCurrentProject, before the panes are loaded. I'm calling removeDocumentLeftovers(plan) there, which handles the original, translation and comment paths. This function is called both at start and after the project dialog, so doing it here means it runs in both cases. A test should check two things. First, only temporary files belonging to the opened project's own documents are deleted, while look-alike names and files from other projects stay. Second, the second project's leftovers are removed when it is chosen through the dialog.